Volume commands and drawing-library commands each declare their own version of the transfer-runner callback. The volume one takes a URL and command text, while the library one takes a TransferOperation. Tests and dialogs should hand both kinds of command the same runner, built from one operation, so a runner can be reused across commands and still report the folder commands it sends.

Right now the volume code defines TransferRunner as a std::function taking a volume URL and a command string. The drawing library defines its own alias taking a TransferOperation. Both are being replaced by one shared TransferRunner, declared in its own transfer header. That runner wraps a callable taking a TransferOperation and exposes an onCommand hook that receives the url and command text. The test fixture's runner() now builds one that waits on the client with the operation and records the url/command pair through onCommand. That way the `sent` list the tests check is still filled without the callable itself having to unpack URLs.

This test wraps the base runner to simulate a race. After the real transfer it inserts a row named V1 into the volume table, so the unique key refuses the row CreateVolume is about to write. The lambda therefore has to take a const TransferOperation& and forward it to base unchanged. Capturing base by reference keeps its onCommand intact inside the wrapper. Whether racing itself still records commands depends on how TransferRunner is built from a plain lambda, and that needs a look. The test's claim is unchanged: the key refuses the name and no row is left behind.